The sheet layer works through one process-wide Excel handle plus an "active workbook". Saving means first activating a workbook by its path, and an unknown path quietly leaves the save going to whatever book was active. Each run should instead hold its own link to the workbooks and save a specific book directly, with nothing shared between runs.

Today this test calls CallExcel(false) and opens the log through the global Excel pointer. It passes a trailing true to Log, saves via log.WBLog->Save(), and then calls CloseExcel twice to show that the second close is harmless. Elsewhere in the code, ProvObj and readVerdict make each save depend on calling ActivateWorkBook with the right full name first. Sheet activation also feeds ActiveLastCellRow. That ordering is the fragile part. The fix is to make the Excel link a local sheet::MSExcel object, owned by ControlRun::run and passed to ProvObj and readVerdict. Books come back from OpenWorkBook and are saved with SaveWorkBook(*book). I am not keeping the global and just adding a path-based save, because that would leave the activation state in place.

This test now builds a local MSExcel and opens the log with OpenWorkBook. The trailing true is dropped from Log. It saves through Excel.SaveWorkBook(*log.WBLog). The double-close check moves to the sheet test, together with a case showing that saving one book leaves the other book's file untouched. The test still has to check rowlog reaching 4 and the logged cell text read back from the file.